The Morse sending routine is hard to follow. One long function picks the opening hint for the mode, runs the per-character send-and-answer loop and handles Auto Speed, all inline. The step that puts back the dit length Auto Speed changed for one test is copied at every early exit: a declined test start, Esc during paused copying or continuous showing, Esc while answering, and normal completion. A future edit could easily miss one and leave the changed speed in place. I want it easier to read, with behaviour unchanged for every send mode.

Today SendMorseText does everything in one body. It sets the dit and dah lengths and hides the cursor. It then picks an opening hint with a switch: "QK" for TestCopy, PausedCopy and GroupSend, and "Abort" or "QK" for ContinuousShow depending on whether st.FilePracticeMode is Listen. It resets the counters and, in a test mode, calls PrepareTestRun. Then, for each character of the text, it runs an inner endless loop. That loop sends the symbol and stops at once for modes other than PausedCopy and ContinuousShow. It quits the whole routine on Esc, echoes the character in ContinuousShow, and otherwise asks AnswerStep, repeating until the answer is correct or Esc. The line "if (savedTicks != 0) settings.ElementTicks = savedTicks" appears four times, once per way out.

The duplication comes from the inner loop being able to end the whole routine. A plain break cannot carry that out of two loops, so each exit inside it restores the speed itself and returns. I will move the inner loop into its own function, SendCharacter. It returns true when the character is done and false when Esc ends the sending. The caller then has a single place that reacts to an abort: restore the speed and return. The opening hint switch also moves into its own small function, ShowStartHint, so the main routine reads as a sequence of steps.

For the restore itself I'll use a local lambda in SendMorseText rather than a helper taking parameters. It has to capture savedTicks by reference, because PrepareTestRun fills that value in after the lambda is declared. A by-value capture would always see zero and never restore anything. I considered an RAII guard that restores on scope exit. But the restore has to happen before FinishTestRun on the normal path, and the ordering would be less obvious with a guard, so explicit calls at the three exits are clearer. I'll also fold the "go" temporary into the if around PrepareTestRun.

Several behaviours must be kept exactly. The VideoFlag-driven clearing of row 21 stays in the outer loop, once per character and before sending. UpperChar is still applied before the character is handed over. In ContinuousShow the echo still uses DisplayFormOf, advances copyColumn by the shown length and calls NextCopyRow once the column reaches 75. In PausedCopy a wrong answer still loops back and resends the same character. GroupSend and the test modes still return right after SendSymbol, with no key check. The Esc check keeps its current form, including the flush of pending keys. I'm only moving it, not changing what it tests.

Nothing outside this file needs to change for this. The helpers live in the anonymous namespace next to SendSymbol, and the public signature of SendMorseText stays as it is. This matches the extraction of small helpers happening elsewhere in the project, such as the file chooser and error handler.

A test should pin down the restoration of ElementTicks on each path once Auto Speed has changed it. That means after a declined PrepareTestRun, after Esc mid-text in paused copying, after Esc at an answer prompt, and after a completed test, and in the completed case the restore must happen before FinishTestRun runs. It should also cover the ContinuousShow echo wrapping at column 75 and PausedCopy resending a character after a wrong answer. Finally, it should check that the opening hint for each mode matches what it showed before.